The panorama preview in the control view is always composed at the full control size, 1280 wide. The window usually shows it much smaller: on a 1920 × 1080 screen the widget is about 964 × 241. Every frame we render, copy and then scale down pixels that nobody sees. Painting is also slow because the opaque picture is handed to the painter as if it had alpha. The preview should be composed at no more than the size its widget actually shows it, and it should look the same as the full-size picture scaled down. When the widget is hidden, the preview should stay at the control size.

Today `compose` takes its output size from `manager_.controlSize()` in control mode, or `navigatorSize()` otherwise, and sizes the drawable to that. The pair rectangles are in control-size coordinates: `recordsOfPair` copies `dst_rect` into the destination record unchanged. `paintEvent` then wraps the composed buffer in a QImage and draws it into `rect()`, so Qt scales it down to the widget. For the control preview that means composing, reading back and painting roughly twice the pixels that reach the screen. `paintEvent` also declares the buffer `Format_ARGB32`, which makes the painter premultiply and blend every pixel. The picture is opaque, so `Format_RGB32` describes the same bytes and lets the painter skip that work.

Compositions do not all run on the main thread. `composeShared` works on the render queue from the `Snapshot` kept in `shared_`, while `drawLayout` builds its own snapshot inline. The widget's size is a main-thread fact, so it has to travel inside the snapshot as a plain value. I'll add a `shown` size in device pixels, `size()` times `devicePixelRatioF()`, and make it empty while the widget is not visible. Both `setRoiPairs` and `drawLayout` fill it in. Without more, a resize after the last `setRoiPairs` would leave the queued compositions using a stale size. So `resizeEvent`, `showEvent` and `hideEvent` update only the `shown` field of the shared snapshot, under `snapshotMutex`.

In `compose` I shrink only in control mode, and only when the shown width is at least 2 and smaller than the control width. The navigator keeps its own size. A larger widget never gets more pixels than the control size, and an empty size (hidden) falls back to the control size. The scale is shown width over control width. The height is the control height times that scale, rounded and clamped to at least 2, so the aspect ratio follows the control size rather than the widget's. I considered resizing to the widget's exact height instead. That would distort the picture, and the existing `rect()` stretch in `paintEvent` already deals with small mismatches. I'll keep the existing bounds check after the adjustment so the limits still apply.

The other option was to keep the pair coordinates as they are and let the shader map them through a viewport. That would mean touching uniforms and shader code. Passing `scale` through `rebuildRecordLists` into `recordsOfPair`, and multiplying the four `dst` components, is smaller and keeps the source rectangles untouched. The thumbnail branch derives its source width from `dst.width / dst.height`, a ratio the uniform scale leaves the same. `rebuildRecordLists` receives `outputHeight` already shrunk, which should be consistent with the scaled destinations, though I should check how it uses that height. Bordered pairs are still skipped in control mode. The border overlay probably works in widget coordinates, so it is unaffected, but that is worth a look.

Callers that assumed a 1280-wide preview need adjusting. The main controller test should expect the shown width capped at 1280 while visible, and 1280 otherwise. A benchmark comparing the view's own paint against drawing the same bytes as ARGB32 would show what the format change is worth.

A test should compose the full-size picture first, then try several cases. A smaller shown widget gives that size. An odd size such as 963 × 271 gives exactly that size. A larger widget caps at 1280 × 360. A hidden widget gives 1280 × 360. Each output should be close to the full picture scaled down. Each case should also go through `setRoiPairs` plus `composeAsync` on the render queue and check the buffer handed to the manager. Finally, a resize while shown with no new pairs should still be followed by the next queued composition.